A caller's SQL batch can't go straight into the main connection's ExecSQL today. Callers must either push statements into a shared global batch or use a separate execute entry point. I want one ExecSQL that takes the caller's batch directly, so tests and code no longer depend on hidden shared state.

Right now TgData offers two ways to run a batch. orv_ExecSQL(1) runs the statements that sfg_SQLAdd has piled into a shared batch held in the operation values, and it consumes that batch. orv_Execute takes a SqlBatch the caller built. The member registration test uses orv_Execute on its own batch. Because of the shared state, other tests have to check SQLBatch1 to prove the shared batch was consumed or left untouched. Server-trigger tests also lean on globals like serverTrigger() and its ErrorText. The fix is to have orv_ExecSQL take a SqlBatch and to drop the separate execute name. That leaves one entry point and no hidden batch behind it.

In this file, only the two orv_Execute calls change to orv_ExecSQL, and the behaviour stays the same. A refused batch must leave the written row at "000" and write nothing. A good batch must take the row to "112" and insert 1001 into MemberNotes. Elsewhere, assertions about SQLBatch1 and about LastErrorText being cleared go away, and sfg_SQLAdd callers switch to building a SqlBatch. The error file, the single error report and clearing LogMessage on success stay pinned.